When a program loads our executable as a library and several of its threads make their first DATEMATH call at the same moment, the import binding that runs on that first call can be done by two threads at once, or reached through slots still being filled. That can crash the host. Binding also counts as done even when a DLL or a function could not be found, so later calls jump through empty slots. What I want is that concurrent first calls are all safe, and that a binding failure makes every DATEMATH call return the null string instead of crashing.

Today `bind_own_imports` is guarded only by a `volatile bool bound`. It is set at the very end and checked at the start, and nothing stops two threads that both see it false from binding together. Each of them calls `VirtualProtect` on the same address tables. One can put the old protection back while the other is still writing, and both call `LoadLibraryA` while also walking the loader's module list. The function also finds its own image with `module_holding`, which walks that same list looking for the image that contains its own address. Failures are ignored. A DLL that fails to load or a `VirtualProtect` that fails just moves on to the next table, a missing function writes a null into its slot, and `bound` still ends up true. The entry point then calls `DATEMATH` through whatever the tables hold.

I can't use a critical section, `InitOnce` or even a function-local static. Those depend either on kernel32 imports, which are exactly what is not bound yet, or on constructors, and an executable loaded as a library runs none. So the guard has to be a constant-initialised `std::atomic` with four states: unbound, binding, bound and failed. One thread wins the compare-exchange from unbound to binding and binds. Everyone else spins while they read binding. The winner publishes the result with a release store, so any thread that reads bound also sees every address written before it. Bound and failed are both final. I'd rather not retry after a failure, because a second attempt would run into the same missing DLL or function and spend the time again on every call.

Plain spinning could starve the binder on a busy machine. So waiters execute `pause`, and they also yield through `SwitchToThread` once it is available. Only the binding thread looks that function up, and it publishes the pointer atomically. Waiters must not search kernel32 themselves, because the binder's `LoadLibraryA` calls may be changing the module list at that moment. For the image base I'll use the linker's `__ImageBase`, declared as an unsized byte array because the headers lie past the DOS header. That removes `module_holding` and the list walk altogether.

The binding itself becomes a function that reports success. `bind_table` writes one table and puts its protection back even when a name is missing, and it returns false for a missing name or a failed protect. `bind_all` returns false under several conditions. It fails when `LoadLibraryA`, `GetProcAddress` or `VirtualProtect` cannot be found. It fails when a DLL does not load. It fails when a descriptor has no lookup table: without one, the names are gone once the table is bound, so whether it is bound cannot be told. A table the system loader has already filled is skipped as before. An image with no import directory counts as bound. `bind_own_imports` then returns bool.

The entry point has to act on that result. When binding fails it returns the null string without calling `DATEMATH`. It also does not free the argument, since `SysFreeString` may be one of the imports that are missing. That is an edge choice and deserves a comment there.

The driver should pin all of this down. Round after round, it loads the executable afresh and first checks that no import table is bound yet, so each call really is the first. It then releases several threads into their first `DATEMATH` calls together, checks the results, and frees the module. The number of rounds should be settable and default to 100. Two further rounds load the image with one import broken in memory, first a DLL name and then a function name. The broken function name should be the last one imported by name, so the binder gets far before it fails. In those rounds every call must return the null string and none may crash.